Splitting a byte run into records costs more than it should on CSV that holds double quotes. Each record can pay for two searches: one for the next quote, which may run far ahead, and one for the line end. I want each record found in a single forward search that stops at whichever comes first, an LF or a quote. Quote-free records must still be reported as such, and any record containing a quote must still go to the quote-aware scan, wherever that quote sits.

Today `RecordCursor::next` keeps `next_quote_` in a cache. When that is unknown or lies behind `pos`, it runs a memchr for '"' over the rest of the run. It then looks for an LF only up to that quote, using `findLineFeed`, which tries up to four 16-byte SSE2 blocks and then falls back to memchr. That is cheap when the input has no quotes. When quotes are frequent, though, every quoted record moves the cached quote behind the next start, so the following record searches for a quote again and then for an LF, reading the same bytes twice. I will replace both with one search, `findLineFeedOrQuote`. In the SSE2 loop it ORs the LF and quote compares and takes the lowest set bit. A hit on LF means a quote-free record end. A hit on a quote means `findRecordEnd`. Reaching `length_` means a quote-free record with no end. This lets the cache and its `reset` bookkeeping go. Since records are short, I am raising the number of SSE2 blocks searched to eight, `kSearchedBlocks`. Past those blocks the search continues with library calls, and I still have to write that part so it returns the earlier of the two characters.

The edge cases are mostly about where the quote sits. It can be on the record's first byte, at either end of a block, exactly at the block limit, or beyond the searched blocks, where the fallback takes over. A tail shorter than 16 bytes skips the SIMD loop entirely. The test puts a quote that opens a field, with an LF inside it, at each of those offsets. It checks that the quoted record ends after its closing quote and is not marked quote-free, and that the plain record before it and the long one after it are still found quote-free.